When a larger scale (150 % or 200 %) is stored or chosen, the main window can cut off its content. The top row no longer fits at the window's current size. Also, the transport and volume controls that other windows add at start-up end up scaled wrongly. They should be scaled exactly once from their 100 % sizes, and the window should grow so nothing is clipped.

Today FormCreate calls SetScale right away, and main calls window.SetScale() again after the VSTi form is created, so that the transport and volume controls take the stored scale too. The second call is the problem. SetScale scales each control from its 100 % size, taken when that control is first scaled. Calling it at two points of start-up is therefore fragile, and the test pins that Btn_Play's maximum width is its 100 % width times 1.5, not scaled twice. My fix is to drop the call in main. FormCreate will instead queue SetScale with QTimer::singleShot(0, ...), so it runs once the event loop starts, after every window has added its controls. The header comment needs to say this, and tests must call processEvents before they check anything.

For the clipping, SetScale only changes the content sizes. The layouts do not pick up the new sizes until later, so minimumSizeHint would still report the old value. I will invalidate every child QLayout, then read minimumSizeHint and resize when it is wider or taller than the window. The window only grows and never shrinks, so a window the user has enlarged keeps its size. A test should check that the window's width at 200 % reaches PanelTop's layout minimum and goes past 640.